Menu item keys are currently kept as untyped text in each menu item's loose "extra" map under an "accelerator" entry, and the window view fishes them out by string lookup. That gives no typed or documented place for a menu item's key, and it is easy to get silently wrong. A menu item should carry its key as a proper, documented property that the comparison and main windows read directly for context menus and shortcuts.

Right now WindowView has a small helper in an anonymous namespace, accelerator_of, that looks up "accelerator" in gfx::Menu::extra. It returns the text only when the entry exists and is_text() holds, and an empty string otherwise. The helper has two callers. show_context_menu uses it to set a QKeySequence shortcut on each visible item's QAction. apply_shortcuts uses it to collect (key, handle) pairs and build the key string it uses to tell whether the shortcut set has changed. A misspelled key or a non-text value just disables the shortcut without any error.

I'm adding a typed std::string accelerator field to gfx::Menu, where empty means no key. Both callers then read item->accelerator directly, and the helper goes away. The empty-string checks already in both places keep the "no key" case unchanged. Whatever fills in menu items, probably via the new ProgramAction table and its key, must now set this field instead of writing into extra. Any remaining writers of extra["accelerator"] still need a look, because they would now be ignored. A test should check that an item with a set accelerator gets that shortcut in the context menu and in apply_shortcuts. It should also check that hidden items and items with an empty key get none.